When someone types an address with the wrong scheme, https for a server that only speaks plain http or http for one that only speaks https, discovery fails with a generic connection or handshake error. Nothing tells them which scheme is wrong. The error should say that the server answered in the other protocol and give the corrected address to try, in both directions, reported as an unreachable server. The untrusted-certificate message should also end by pointing people to the help on trusting their own certificate. This mistake is common with self-hosted servers, and a plain sentence saves a guessing game.

Right now `DavSession::networkError` switches on the reply's error code. A TLS handshake failure with collected reasons becomes "The server's certificate is not trusted: …". Other handshake failures become "The secure connection to … failed". A plain-http request to a TLS port ends up somewhere in the generic branches. None of these messages tells the person that the fix is to swap one letter in the scheme. The session already has what it needs to spot the mismatch: the reply never produced an HTTP status, and there is the QNetworkReply error plus whether any TLS reasons were collected.

I plan to put the detection in a small helper, `OtherSchemeError`, in its own carddav unit. It takes the URL, the reply error and whether TLS reasons exist, and returns an optional DavError. `networkError` consults it first, but only when `exchange.answer.status` is 0. A server that answered with a real status spoke the protocol we used, so there is nothing to correct. When the helper returns nothing, the existing switch runs unchanged. This keeps the heuristic out of the big switch and lets it be tested on its own. The TLS-reasons flag matters because a genuine certificate problem must still read as untrusted, and must not be mistaken for "answered in plain http". The untrusted-certificate sentence also gains "; the help says how to trust your own.", so the existing test needs an `endsWith` check for that text.

The new sentence should be "The server <host> answered in plain http, not https: try the address <url>." For the reverse case it is "answered in https, not plain http". It should carry `DavErrorKind::Unreachable`. The suggested address is the typed one with its scheme swapped and everything else kept, which means port and path too.

The test should cover both directions against real servers. One is a Radicale instance that speaks plain http, reached with https. The other is a ScriptedServer set up with a self-signed TLS configuration, reached with http. The test compares the whole message exactly, not just a prefix, and checks the kind. It skips when openssl or Radicale are not available.